Saving a setting is not robust today. If the disk fills up or a write fails partway, the settings file can be left cut short or half-rewritten, and a leftover scratch file may sit next to it. Users then lose every setting, not only the one being changed. A failed save should report failure, leave the old file exactly as it was, and leave nothing else behind. The updater must also always agree with the reader, even on odd files: whatever it writes must read back, nothing else may change meaning, and no existing bytes may be lost.

Saving goes through `ProfileUpdate`, which takes the whole file text and returns the new text, and then `Write` puts that text on disk. The existing tests check the text transformation on hand-picked inputs and check that other lines survive byte for byte. Nothing covers what happens on disk when writing the new bytes fails partway. If the file is truncated and rewritten in place, an error halfway leaves a file that holds only part of the new content. Every setting in it is gone, not just the one being changed. I still need to confirm exactly how `Write` opens and fills the file today.

The fix I want is to write the full new content to a separate file in the same directory, check every step, and rename it over the settings file only if all steps succeed. A rename within one directory replaces the file in a single step, so readers see either the old file or the new one. Rewriting in place with more careful error checks cannot give that, because the old bytes are already gone when the error shows up. Keeping a backup copy would still leave a broken main file for the reader to find. On any failure the temporary file has to be removed, and `Write` has to return false. Errors can show up late, at flush or close rather than at the write call itself, so those results need checking too.

To test this without filling a real disk, I lower `RLIMIT_FSIZE` to the old file's size plus 10 bytes and write a value twice as long as the old file. The temporary file then runs into the limit partway through. By default the process would be killed by `SIGXFSZ`, so the test ignores that signal and the write fails with an error instead. The test restores both the limit and the handler right after the call, before any assertion can stop it early, so later tests are not affected. It then checks that the write failed, that the file bytes equal the old content, and that `Entries()` lists only `kSettingsFileName`, which shows that no stray temporary file remains. The old file is smaller than the limit and is never written to, so if it stays intact that proves the new write never touched it.

The second concern is that the writer and the reader must agree on what the file means. Hand-picked cases miss strange mixtures, so I add a randomized test with a fixed seed, which keeps failures reproducible. Each file is built from up to 40 pieces that matter to the format: section headers with different case and spacing, key fragments, lone brackets, tabs, bare `\r`, `\r\n`, comment and quote characters, a high byte, an embedded NUL, and a UTF-8 BOM. It runs 20000 rounds.

For each file, the updated result must exist. Looking up `hieght` in `window` must give `123`. The `width` value in the same section and `hieght` in `other` must read the same as before. When the key did not exist before, the update adds text and changes nothing else. So after taking the longest common prefix of the old and new text, the rest of the old file must be a suffix of the new one. If any of these after the first fail, the failure message prints the generated file.

If this test finds real disagreements, `ProfileUpdate` or the lookup will need fixing so that both follow the same rules for sections, keys, line endings, and the BOM. The test file also needs `<sys/resource.h>`, `<csignal>` and `<random>`, and the `"\0"s` piece relies on the string literals namespace being in scope, which I should confirm.